The end-to-end check fails in two ways. On the first start there is no saved-connections file yet, and the save step now fails because loading reports the file as missing. The table step also rejects a valid CREATE script whenever a provider writes it in a form other than the exact phrase "CREATE TABLE". A first start should count as an empty store, and the script check should accept any CREATE script for the table.

In save_and_reload I build a fresh server-setting store and call tarvelin_providers_contracts_server_setting_load on the file, then REQUIRE the error to be NULL. The old comment says a missing file is an empty store, but load now appears to report a G_FILE_ERROR_NOENT instead. The other test, which now writes "{}" before loading, points the same way. So I match exactly that error and clear it, and every other load error still trips REQUIRE. I keep this narrow: ignoring all errors would hide a corrupt or unreadable file. I also reword the comment so it says the file is the one saves write.

In read_table the check needs "CREATE TABLE" as one literal phrase. Some providers' build_table output may not contain it, for example with extra words or different spacing. I relax the check to any "CREATE" plus the table name from e->table, which still ties the script to the right table. A test should pin both cases: a missing file is accepted and a malformed one is not, and the script must name the table.